When the mailbox keeps delivering messages that are not the answer to the pending request, the InterBus driver never ends that request. Every check that takes such a message only bumps the tick count. It never runs the time-out evaluation or the poll that an empty check runs. A steady stream of stray messages, such as reset or abort indications, unrelated frames or malformed counts, can therefore hold a request open indefinitely. That breaks the promise that every request ends with a telegram of its own. Stray messages should count against the time-out exactly like empty checks, so that a flood of any size cannot hold a request past it.

In CheckMessages today there are two paths. When RcvRaw finds nothing, the check picks a kind: 0 once FTicks is past TimeoutTicks - 1, otherwise -2. It increments FTicks and calls getresponse(kind), which is where a time-out is declared and where a loop read is probably polled. When a message does arrive, it is decoded. If it is not the answer, for example a ResetIndication, an AbortIndication, a frame that does not answer, an unknown code, or a count above TMbxMsg::MaxParams, the check only increments FTicks and returns. The counter moves but nobody ever looks at it. As long as every check finds a stray, the request neither times out nor gets polled. The fuzz harness, which expects every request to end, is exactly the kind of input that exposes this.

The fix is that any check that does not end the request goes on to the same count-and-evaluate step as an empty check. I want the decoding in its own member, TakeMessage, returning true only when getresponse accepted the message as the answer. CheckMessages then returns at once in that case and otherwise falls through to the shared time-out step. The early return matters. Once the answer is taken, the event handler may already have sent the next request or freed the driver, so nothing after it may touch members. The same reasoning is why FTicks is incremented before getresponse(kind) is called. I could instead sprinkle the time-out call into each non-answer branch. That would repeat the kind computation five times and make it easy to miss one, so a single fall-through is cleaner.

Some edge cases need checking. Reset and abort indications still do their side effects (FResetInd, marking the slot ConAborted), and then count. A frame that fails getresponse, or has L == 0, now also gets the time-out evaluation in the same check, so for a frame that fails it getresponse runs twice: once for the frame and once with the tick kind. I believe that is harmless because the second call only judges time-out or polls. An oversized count is still dropped without reading past the buffer.

The class declaration needs TakeMessage, with a fixed-extent std::span over ibs::MailboxBytes, and the header needs to include <span>.

The test should inject far more strays than the time-out allows. I have in mind 181 empty messages plus one six-byte all-zero message, for both an unanswered frame request and a loop read. It then checks that exactly one answer arrives. The frame case should end with rc::Timeout and the loop read with ack 0, both within about 20 checks of 55 ms. Finally it checks that the driver is still active afterwards.